When the user quits (the Çık menu item, Ctrl+C, or Yes to the exit question), the windows should disappear right away while the closing sound plays out, and the process should then end as it always did. The exit tests should confirm that every window is gone while the closing sound is still playing.

Today the exit test's data expects the child to print only the sounds it was asked for: "00.tzk 01.tzk" for the menu and Ctrl+C paths. With the about window open, it expects "00.tzk 01.tzk alive", because that window keeps the program alive after Yes. Nothing in that output says whether the windows were still on screen while the closing sound played. I want the exit path to hide every window first and then let the closing sound finish, so the test has to observe that.

I'll have the test child print "gone" once no window is left while the closing sound is being played out. I still need to check how the child detects this and make it do so. In this file, the menu and Ctrl+C rows then expect "00.tzk 01.tzk gone". The about-window row expects "alive" before "gone", because the windows vanish only after that window closes. The existing rule stays in place: the exit command must end the child before it reaches its own end. Whether the closing sound is actually heard on a real sound server is a separate check from the ordering this test pins down.